Two settlement procedures, showing the settlement overviews (wysw_komp) and looking up a transfer payment by code and contractor (Plat_przej), are not yet available through the procedure registry. Other modules need to call them the same way they call the other settlement procedures.

Today register_procedures wires settlement routines such as f_k_kont, podl_plat, podl_kor and Daj_stan into their p:: slots by calling provide with a lambda that forwards to the real function. wysw_komp and Plat_przej are not bound there, so a caller going through p::wysw_komp or p::Plat_przej has nothing to dispatch to. I include the header settlement/przeglady.h, which probably declares both, and register them in the same way. wysw_komp takes no arguments, like podl_kor. Plat_przej takes two strings (kod, kontr) and its result must be returned from the lambda, unlike the void wrappers around it.

I have to check that the p:: slot signatures accept a lambda taking two std::string values and that the return type matches what Plat_przej gives back. A test should call both procedures through the registry and confirm that the Plat_przej result comes back unchanged.